When the setup dialog's server is on this machine, it is always tried without encryption, even when that server offers TLS. Its certificate is then never checked or asked about, and no fingerprint is kept with the account. A local server that offers encryption should be treated like any other: it is connected to with TLS, its self-signed certificate is asked about once per Connect, and the trusted fingerprint is stored. Plain connection should be a fallback only for a local server that offers no encryption.

Today OnOK sets account_.require_tls to false whenever IsThisMachine matches the server, or the address's domain when no server is given. A local server that offers TLS is therefore connected to in the clear. The certificate refusal path in OnTried, which asks once per fingerprint through asked_, never runs for it. I want require_tls always true at first. I will remember locality in a new member, here_, in the header. In OnTried, a kNoEncryption refusal from a local server while require_tls is still set drops it to false and retries. Clearing it once means this fallback happens only one time per Connect. I would rather try TLS first and fall back than probe the server's features ahead of time, because the existing try already reports the refusal.

The header comment needs to describe the one question per certificate and Connect, the stored fingerprint, and the narrowed local exception. A test against a local prosody with a self-signed certificate should check several things. No stores nothing. Yes stores the account with trusted_certificate and require_tls set. Each Connect asks exactly once, with the fingerprint in the question. A restart connects without asking.